The editor's "Build and Send" command does not yet do the job end to end through the editor's own services. When a saver has no images, the user should get the usual "no images" message and nothing more. When it does have images and the prepared build parts plus the decoder library are present, the builder dialog should open modally. It should use the editor's file dialogs to pick the output package, defaulting to setup.run in the saver's folder. It should write the package, and it should use the editor's desktop service to test it, opening the output folder. This matters so the command behaves consistently and can be tested without real dialogs or a real desktop.

The commands test fixture already drives actions such as "nContent" through fakes: a dialogs object that records start folders and returns preset file choices, a desktop fake that records what gets opened, and a Messages() collector. "BuildandSend1" should follow the same pattern. With no images it should report kNoImages and stop. With images it should hand the builder the editor's dialogs and desktop rather than letting the builder make its own. That is the only way the fakes can see its file choice and its "test" action. If the builder reached for a real QFileDialog or QDesktopServices, the test would block or launch real programs. So I am passing these services into the builder instead of having the builder create concrete ones.

The builder is modal, so the test has to act on it from inside its event loop. I plan a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), clicks btnBrowser so the fake dialog supplies out/mine.run, and clicks btnBuild. The build finishes asynchronously, so the test spins processEvents with WaitForMoreEvents until btnBuild is enabled again, rather than sleeping. After that it clicks btnTest and btnCancel. For the build to run, the test prepares setup.pak, install.pak, Saver.pak and Uninstall.pak under build/, and it writes the file at builder::kDecoderLibrary. That constant comes from the package format header, so the test needs that include, plus QApplication and QTimer.

The test should pin down four things. The builder actually appears, tracked by a flag set inside the timer callback, because an ASSERT failure there only leaves that lambda. The browse dialog's start folder is NewSaver/setup.run. The package file exists after the build; if it is missing, the last message is printed to aid diagnosis. Testing opens the output folder, Path("out/"), rather than the package itself. One edge case needs care: the first trigger with no images must not show the builder. The order also matters, because the images are set only afterwards.